Saving grid cells to a binary stream writes what the display-text hooks show, not the cells' own texts. With an OnGetDisplText hook that appends a unit, a load stores "42 kg" as the cell's text, and the hook then shows "42 kg kg". Merged block base cells and cells with properties such as colour are affected too. A stream should carry the stored texts so that a save and load round-trips cleanly.

GetCellEx resolves a cell to its base (the merged block's base, or a hidden row's text), then runs GetDisplText and, when OnGetDisplWideText is set, the wide-text hook, as long as the base row is below m_normalRowCount. SaveRectToBinStream calls GetCellEx for any cell with properties whose block text a copy does not repeat, and for plain cells in normal rows. So the hooked display text goes into the stream, and a load writes it back as stored text. The serializer needs the base-resolved text without the hooks. I don't want to copy the base lookup into the stream code, and GetGridCell alone would not follow a merged cell to its base. So I split GetCellEx. A private storedCellEx does the base lookup and reports the base column and row, GetCellEx applies the hooks on top of it, and a public StoredCellEx exposes the unhooked text.

The stream code then uses StoredCellEx for cells with properties and GetGridCell for the rest. Cells without properties are their own base, so the row test is no longer needed. The test should save from a grid with a unit-appending hook and load into a grid with the same hook. It should check that GridCells holds the bare text and Cells shows exactly one unit, for a plain cell, a coloured cell and a merged block's base.